The HTTP data processor exposes all of its connection and message state as public fields, such as finished, discarding, content_length and line_length. Any owner can overwrite the parser's internal bookkeeping, which lets it fall out of step with the bytes actually received. The owner should be able to read that state and change only the few settings meant for it. The fuzz harness has to keep building and checking the same invariants afterwards.

Today zorv_http_data_processor_oline keeps everything in the public section, from the settings (expect_100_on_send, http_1_0_mode, chunked_output_allowed) to parse state like incoming_chunked, body_received, content_length, line_length, start_line and message_started. The fuzz harness writes p.chunked_output_allowed directly. It reads p.line_length and p.start_line.length in the main loop, and p.finished, p.discarding and p.message_started after it. It reads p->incoming_chunked, p->content_length and p->body_received inside the body callback. I am moving the members private under new internal names so the old names can serve as const accessors. The settings get setters, set_chunked_output_allowed among them. Keeping the old names as readers means callers like this harness only need a switch to call syntax rather than new vocabulary.

In the harness, every field read becomes a call, and the chunked-output toggle goes through the setter with the same data[0] >> 7 value. The checks keep their meaning. body_received() + count must not exceed content_length() when the length is known and the input is not chunked. line_length() stays within HTTP_LINE_SIZE - 1. start_line() stays within 6000 bytes. The final send_response still fires only when the processor isn't finished, no message has started, and it isn't discarding. The start_line() check needs a look at the header to confirm start_line() returns something with .length. The fuzzer stays the test: it should still compile and still abort on the same invariant breaks.